A stop (Ctrl-Z) or a resume that arrives while the console is entering or leaving the alternate screen can leave the terminal on the wrong screen. After a resume it may re-enter a screen just left, or miss one just entered. Switching screens should be atomic with respect to stop and continue signals.

Today initConsole and clearScreen set onAltScreen to 1 and then write caps.enterAlt. A stop can land between the flag and the escape reaching the terminal, and the stop and resume handling probably acts on onAltScreen. Then what the program records and what the terminal shows disagree. leaveFullScreen is worse. It syncs output, pops the pushed protocol and leaves the alternate screen over several steps. A stop in that stretch would, on the way back, enter the alternate screen again, because the flag still says we are on it. Reordering the flag update cannot close both directions. So I will block stop signals for the whole transition with a scoped guard from sys/signals.h, and the signal is delivered once the scope ends and the state is consistent. The guard sits after the early-return checks, so nothing is blocked needlessly.

The new pty test drives the same kind of window for mode changes. It uses a hook that raises SIGTSTP or SIGCONT mid-change and checks that the terminal ends in the requested mode and that the signal is no longer pending. A similar check for screen switches would be worth adding.